Two clock-label test fixtures each repeat the same styling block: bold 48-pixel Comic Sans MS in cyan (0x00, 0xFF, 0xFF). If the clock's look changes, both fixtures have to be edited by hand and can drift apart. The look should be defined once and shared, so the tests keep matching the real clock and each other.

This fixture, and the one that uses FakeClockSurface, build the label's look the same way. Each creates a QFont for "Comic Sans MS", sets its pixel size to 48 and makes it bold. Each then copies the label's palette and sets WindowText to cyan. Both compare rendered pixels, so if the two copies diverge, or stop matching the clock's real look, the tests could pass or fail for the wrong reason. I'll move this into one helper in tests/support, next to PictureBackdrop, and call it DressAsTheClock(label_) from both fixtures. I'm choosing a free function over a base fixture class because the two fixtures set up differently. This one builds its own frameless window; the other uses a member window and installs a fake surface.

The helper should apply exactly the same font and palette, so rendering doesn't change. It must run before SetTimeText, as the inline code does now. The move should leave every existing assertion passing, which is the test for it.